At startup the overlay window's page loads at the same moment as the main window's page, so the two compete for the same resources and the main window takes longer to show its first screen. The overlay page should wait until the main page has drawn its first screen, or until a fixed time bound has passed, and only then load. If a reminder, catch-up or marked showing is due before that, the overlay page must load at once so nothing is missed. The main page must still load immediately.

Today the set-up step creates every window with its page loading right away. The shell interface now lets a window be created with `load_page` false and have its page loaded later through `load_page`. It also reports `kFirstScreenDrawn` through the window-event callback. So the set-up step should create the overlay with `load_page` false. Its main-window event handler should request the overlay page when the "main" label reports its first screen drawn. It should also arm a scheduler timer for `kOverlayPageBoundMs` that requests the page if the main page never draws. I rely on `load_page` doing nothing once loading has started, so the event and the timer can both fire without harm.

Two edge cases matter. A first-screen event from the overlay window itself must not trigger the load, because only the main window's event counts. The bound has an exact edge. Advancing by `kOverlayPageBoundMs - 1` must not load the page, and advancing by the full bound must, after the due timers run and the posted work drains. Apart from these, the showing paths (reminder, catch-up, marked) need to ask for the page before they emit, so an early showing still reaches a page. Held events in the shell cover delivery once the page listens.

The test is table-driven over a fresh `Startup` for each case. For each case it checks that after `setup_app` the overlay's options have `load_page` false, and that the main page is always requested. It then checks whether the overlay page is requested for each of five cases: nothing happening, the main page drawn, the overlay page drawn, just before the bound, and at the bound.